In the conflict dialog, if I type a side's exact value into the edit box and then take that same side, the "same choice" option stays greyed out. It should become available, and remembering that choice should work as it does when the side is taken first.

Right now take() records the chosen side in takenSide_ and sets Text5 to the shown value. The enabling of Check1 probably happens in Text5_Change. When the box already holds that exact text, setText changes nothing and Text5_Change never runs. So Check1 keeps the state it had from the typed text, which is disabled because the text did not match the side taken earlier. I will have take() call Text5_Change directly instead of trying to force a change signal. Its early calls may happen before Check1 exists, so I guard the call on Check1 != nullptr.

In Command1_Click, the check on isEnabled() only papered over a possibly stale enabled state. Once the state is kept current, isChecked() alone should decide whether sameChoice_ is recorded. I still need to confirm that disabling Check1 also unchecks it. The test should double-click Text4, type "Jörg", and check that the option is disabled. Then it double-clicks Text2, clicks the option, closes, and expects the open-side line with ConflictSide::Open.